Point-in-polygon queries on large slabbed figures are slower than they should be. Each slab stores only indices into the shared edge array, so every query jumps back and forth through that array. We want the edges each query tests to sit next to each other in memory, so inside-tests run faster. The results must stay the same.

Today, building the slab index for a figure walks its edges and, for every slab each edge overlaps, writes the edge's position in edges_ into slabEdges_. At query time, the slab path in the crossing count loops from start[s] to start[s + 1] and calls count(edges_[slabEdges_[k]]). That second lookup hops around edges_ without regard to slab order. I plan to store TEdge copies directly in slabEdges_, so one slab's edges are contiguous and the query reads them in a straight line. An edge that spans several slabs gets copied into each one. That costs memory, but each copy replaces an index, and the original edges no longer need to be kept.

Because of that, after filling the slabs I shrink edges_ back to idx.edgeBegin. This drops the figure's own edges, since only the slab copies are read afterwards. I need to check that nothing else reads edges_ for a slabbed figure. That includes any non-slab path, later figures whose edgeBegin comes after this one, and code that relies on edges_.size(). This probably only holds if the slabbed figure's edges are the last ones appended when its slabs are built. A test should compare up/down crossing counts for points inside and outside, on slab boundaries, and on edges that span several slabs. It should also cover a mix of slabbed and unslabbed figures added in sequence, and check the counts against a brute-force count.